The fmtCents test asserts behaviour the shop never specified: negative amounts and the qint64 minimum. The shop owns fmtCents, and our copy only has to agree with the examples in the shop's Part. Pinning extra cases makes our copy look authoritative and could block keeping it in step with the shop. The test should check only the shop's published examples.

CentsAreFormattedFromWholeFen currently runs a table of fen/text pairs through fmtCents. Four of them are plain non-negative amounts: 0, 5, 1250 and 999900. Two go further: -1230 must render as "-¥12.30", and std::numeric_limits<qint64>::min() must render as a long negative string. Those two encode choices about sign placement and overflow that belong to the shop, not to us. If the shop formats negatives differently or never produces them, our test would be enforcing a divergence. I want the test to state exactly the Part's examples and nothing more, with a comment saying the shop owns the function and our copy must match it.

A table loop with only four rows buys little, so I'll write four direct EXPECT_EQ calls with QStringLiteral. That also drops the QString::fromUtf8 conversion and the std::numeric_limits use. The <limits> include may then be unused and needs a check. The fmtCents implementation should probably be reviewed for any negative-handling code that existed only to satisfy the dropped cases. The test should pin "¥12.50", "¥0.00", "¥0.05" and "¥9999.00", which together cover a zero amount, five fen, and a large value.